The process and load tests for the agent each repeat their own setup. Every test class builds its own USB directory, log directory, free port and agent launch. The idempotency tests carry a private copy of the FIFO printer that differs from the shared one only in starting switched off. Each suite also has its own helper for building a /print body. Load tests will need the same pieces, plus a higher open-file limit for the test process. Please consolidate this into the shared test support so that new suites don't copy it again. Test behaviour should stay exactly as it is.

Right now the support file gives tests AgentProcess, the loopback helpers (roundTrip, roundTripAll, request, base64) and FifoPrinter. FifoPrinter's constructor makes the FIFO, opens it O_RDWR so the reader never sees end-of-file, and starts a reader thread. The destructor joins that thread unconditionally and closes fd_. IdempotencyTest needs a printer that accepts nothing at first, so the agent's open blocks. For that it declares GatedPrinter, which is FifoPrinter with the open deferred into switchOn(), a guarded destructor, and a settledBytes() that waits until the byte count stops changing. LimitsTest and IdempotencyTest each declare the same UsbDir/TempDir/port/agent members and a start() that launches with "-port" and "-logdir", and each has its own printBody.

I want to fold GatedPrinter into FifoPrinter and not keep two printer classes. The constructor will take a Power argument. With Power::on it calls switchOn(), which does the open and starts the thread. With Power::off it stops after mkfifo. Since the reader may then never start and fd_ may stay -1, the destructor has to check reader_.joinable() and fd_ >= 0 before join and close. I'm assuming fd_ defaults to -1 in the header, as it did in GatedPrinter, and I need to confirm that. settledBytes() moves over unchanged, including its 400ms polling. It has no upper bound, so a printer that keeps receiving bytes would keep it looping. The idempotency test relies on the agent eventually going quiet, and that stays true.

The shared setup becomes an AgentFixture. It holds the members both suites duplicate, and its start(extra, launch) puts "-port", port, "-logdir", logdir.path() first and then appends the extra arguments. IdempotencyTest passes {"-origin", listed}, and LimitsTest uses it directly with its Launch. The fixture's ASSERT_TRUE on waitListening needs gtest in the header, so the header now includes it. ASSERT inside a void member only returns from start(), which matches what the old per-suite start() did. printBody becomes a free function taking the printer path. IdempotencyTest keeps a static one-argument wrapper that calls ::printBody with "/dev/usb/lp0", so its call sites stay the same.

Load tests open many connections, so I'm adding a DescriptorLimit RAII guard. It reads RLIMIT_NOFILE into old_. If the hard limit is below what's needed, it quietly does nothing, and the test can decide to skip. Otherwise it raises the soft limit to the hard limit and the destructor restores the old values. Failures of getrlimit or setrlimit are reported with ADD_FAILURE and strerror(errno), which means adding cerrno and cstring, and sys/resource.h in the header.

The include order is also changing. agent_process.h now comes after the system and standard headers rather than first, and a few long lines are rewrapped. None of that changes behaviour. In the limits test, the escaping loop calls insert(at, 1, '\\'), inserting one backslash character instead of a string.

To check the result, I'll run the existing suites. The idempotency test should still see exactly one copy when it uses FifoPrinter with Power::off. The limits tests should pass through the fixture's start(). A printer that is constructed off and never switched on must also be destroyed cleanly, without joining an empty thread or closing -1. For DescriptorLimit, a quick check that the soft limit matches the old one again after the guard is destroyed would catch any restore mistake.